A host that embeds the bridge can pass a job-events callback in its options, but the job queue has no way to report to it: jobs carry no id, and it probably hears nothing about them. The host should hear, for every job, that it was queued (with its endpoint), that its tool started, and how it ended: succeeded, failed or cancelled. An end should carry the tool's exit code and the file the job wrote, where there is one. Without this, the host cannot follow or show the progress of compose, master and verify jobs.

Today the bridge options declare a jobEvents callback and a JobEvent type exists with an id, kind, endpoint, outcome, exitCode and outputPath. Nothing in JobQueue can reach that callback, though. Its Settings hold only the command, stopGrace and log. A Ticket holds the connection, the job, a live flag, the endpoint, its state and the child, plus the escaped and line-split output streams. No ticket has an id, and no state change is reported outward.

I want the queue itself to report, because only it knows when a ticket waits, runs, is cancelled or ends. Rebuilding this in the HTTP layer from responses would miss waiting jobs that are dropped and running tools stopped by the bridge. So I add an events function to JobQueue::Settings (it may be empty) and a per-queue counter that gives each ticket an id in add. A single tell helper builds the JobEvent. Queued fires in add, Started when the tool launches, and Ended from the ended and cancel paths. While I'm in Ticket, I move the reply streams and the live flag into one reply object, built from the connection, so the ticket stays small.

The output path needs care per job kind. Compose already knows its outputPath. Master gets "-o" only when the request gave an output, so its args are then "master", "run", the manifest, "-o" and the path. A relative path is resolved against the repository root, since that is the tool's working folder. Without "-o", I fall back to an "outputPath" string in the tool's answer. Verify writes nothing. Only success reports a path; failures and cancellations report none.

The edge cases are the different ways a job ends. A waiting job whose requester leaves ends Cancelled without ever Starting. A running job whose requester leaves is stopped and ends Cancelled. A job still running when the bridge stops also ends Cancelled. For the last two, exitCode is -1 rather than whatever signal status comes back, and I widen the JobEvent comment to say -1 also means the job never ran or was still running at stop. A job that prepareJob refuses is answered at once from start(), and it also needs an Ended, probably Failed; I should check that path. Callbacks run on the queue thread, so the host must not block there. I also give jobEvents an explicit "= {}" default in BridgeOptions, probably so callers that leave it out of designated initializers compile cleanly.

The test should pin the whole ordered stream across five jobs, with a short stopGrace so stopping stays quick. Job 1 is a master with output "out/mix.wav" that succeeds; its path must come back as root plus "/out/mix.wav", exit 0. Job 2 exits 3 and gets a 500: Failed 3, no path. Job 3 is held running while job 4 queues behind it. Closing job 4's client gives "4 Ended Cancelled" with no Started. Closing job 3's client then gives "3 Ended Cancelled". Job 5 is held running when bridge->stop() is called and must end Cancelled.

The expected list also checks the ids: 1 to 5 in arrival order, never reused. It checks that "4 Queued" comes before either cancellation. Because the callback records lines from the queue thread, the test guards them with a mutex and waits for the key lines before acting.